The helper that records a mount attempt's state in RunMountMedia is awkward to read and extend. One function serves both the start of an attempt and its end. A boolean picks the branch, and a second boolean only matters on the end path. So the call sites read as opaque flag pairs like (true, false). The wanted outcome is that each call site states plainly which fields it sets. The existing guarantees must stay: writes happen under the list write lock, a lock that cannot be taken is retried, and m_isMounted is set before m_attemptComplete.

Today RecordMountOutcome loops: it builds a ScopedRWLock on g_listRWLock, tries WriteLock, and sleeps one second with bsd::sleep when that fails. Once it holds the lock it branches on i_isStarting. On the start path it clears m_attemptComplete and m_isMounted. On the end path it sets m_mountRequestFinishTime and m_isMounted when i_isMounted is true, then sets m_attemptComplete. RunMountMedia calls it as (mountDataP, true, false) after the eject wait and as (mountDataP, false, isMounted) at the end. The first call always passes false for an argument it ignores. The real problem is that the locking and retry policy is tangled up with two unrelated sets of writes.

I want to split them apart. The retry-under-write-lock loop becomes a small template, WriteAttemptLocked, that takes a callable and runs it once the lock is held. Each call site passes a lambda capturing by reference with exactly its own writes. I could have split it into two named functions for start and finish instead, but then the lock loop would either be duplicated or still need a shared helper. Passing the body keeps one loop. The ordering rule, m_isMounted before m_attemptComplete, now sits visibly inside the finishing lambda. So I rewrite the header comment to describe the lock and retry rule in general terms rather than naming the specific fields. The lambdas capture mountDataP and isMounted by reference, which is fine because the helper runs them synchronously before returning.

Behaviour should be identical, including the retry on lock failure and the early-return paths. A test should pin this down. After a successful mount, m_isMounted and m_attemptComplete are both true and the finish time is set. After a failed or skipped mount, only m_attemptComplete is true. A failing WriteLock is retried, not dropped.